Reading the text of a combo-box entry is written twice today: once in the main window's Text for the current selection, and again in the scenario window's list-item lookup. The two copies can drift apart. The scenario harness should read list entries exactly as the main window does. A bad index or a missing control should give empty text the same way in both.

Right now Win32ScenarioWindow::ListItem sends CB_GETLBTEXTLEN and CB_GETLBTEXT to the control itself, sizes a wide buffer, trims it to the copied length and converts it with Utf8. Win32MainWindow::Text repeats the same sequence inline for the current selection. State only guards the negative index by hand, returning an empty string when chosen is below zero. That leaves two copies of the Win32 message handling, and the scenario side could quietly diverge from what the real window reports. I'd rather the main window own this in one public ListItemText(id, index) method. It returns empty when the control handle is null, the index is negative, or CB_GETLBTEXTLEN fails. Text for lists then becomes ListItemText with ListIndex.

On the scenario side, ListItem turns into a one-line forward, and State calls ListItemText directly with state.chosen. Its explicit negative check can go because the new method already covers it. I'm keeping ListItem, since other scenario code probably still calls it. A test should pin down three cases: a selected entry reports its text, no selection (CB_GETCURSEL giving CB_ERR, so chosen is -1) reports empty text, and an out-of-range index reports empty text. It should also confirm that Text and State agree for the same list.